The meter link is set up in three separate places: the reading thread, the command-line tools and the bus scan window. Each copies the transport, endpoint, GPRS framing, timings and extra delay by hand, and each does it a little differently. The bus scan never hands the packet timeout or retry count to the link. The command line quietly clamps bad timings instead of telling the user. I want one shared way to turn settings or options into a configured link, so every caller gets the same result and a bad timing is always reported.

Today TReadThread sets up mod07 in two places. setRequest pushes the additional delay and GPRS mode. Execute pushes the byte and packet timeouts, the retry count, the socket flag, the IP and the port, one setter at a time. The CLI's configureLink does the same for itself, picking the timing section from the link kind and clamping each value at zero. The bus scan form's openConfiguredLink keeps its own copy as well. It uses local kConnectModem/kConnectTcp constants, sets only the byte timeout and keeps the packet timeout for itself. These copies have already drifted apart, and nothing tells a user when a timing is out of range.

I'll build a LinkConfig once and hand it to a single applyLinkConfig. That function corrects an out-of-range timing and returns the lines that describe each correction. For settings, linkConfigFromSettings(mode) picks Serial, Modem or Ethernet timings and also feeds sessionOptionsFromSettings. The CLI gets LinkOptions::linkConfig, which overrides the endpoint for TCP, and its openLink prints the returned lines to stderr. In the reading thread, LimitSessionCounts has already limited and logged the counts, so I ignore the returned lines there. The GPRS mode and the delay now get applied in Execute together with everything else, not in setRequest. The stop flag goes through the config too. When no flag is given, the fallback becomes the thread's own m_ownStop, no longer StopRequested. The constructor no longer sets m_stop, so I still need to check that the header gives m_stop a default pointing at m_ownStop. Otherwise the pointer is left unset.

Tests should pin down several things. A config applied to a Tmod07 must set every field, including the stop flag. An out-of-range timing must come back corrected along with a line describing it. The bus scan's packet timeout must now equal the setting's PacketConst, read back from the link. For TCP, the CLI's host and port must win over the settings.